The error budget states each channel's relative error only as a combined figure, plus its text lines. Nothing records the independent sources behind that figure: an instrument's stated limits, and the possible deviation of a condition-constant quantity over its range. Without them the budget cannot be checked by propagating distributions. The pressure and atmospheric-pressure channels need to report their sources, kept separately for P and for Pб, at the working point only. The control-point evaluations should not collect anything. What each source contributes must match what the budget adds for it today.

Today `atmospheric` and `pressure` each compute their part in three ways, selected by `TipIzm`. They write the lines through the `LineWriter` and return only a number. `pressureChannels` combines the two numbers into `dPabs`. In the measured case a plain `ChannelSum` accumulates the instruments. In the corrected-constant case the deviation and determination come from `correctedConstantError`. In the not-corrected case there is a single figure: `halfWidthError` for the atmospheric part, and `uniformRangeError` for the pressure part. None of this says which independent sources make up the figure, so nothing downstream can sample them.

I will pass a `SourceRecorder` into both functions and keep the `LineWriter` as it is. In the measured branches I build the `ChannelSum` with that recorder. Each instrument it adds is then recorded automatically, so those branches need no change. For the corrected constant I call `record.corrected(cc.deviation, cc.determination)` next to the two lines it already writes. The not-corrected cases are the subtle part. For the atmospheric part the budget adds the half-width itself, so I record a deviation with value d and half-width d. For the pressure part the budget adds `uniformRangeError(c.min, c.max)`, yet the quantity really lies anywhere in the range. So the value I record is d, and the half-width is computed separately with `halfWidthError(c.min, c.max)`. The deviation is recorded only when d is nonzero. That covers the case where max and min are within `kPMin` of each other and d is forced to 0.

In `pressureChannels` I get each recorder from `cx.recorder(...)`, one into `r.atmosphericSources` and one into `r.pressureSources`. P and Pб stay separate because the later combination weights them differently, by P/Pabs and Pбar/Pabs. `Context::recorder` hands back a null recorder when `writeLines` is off. I use that rather than a separate "collect" flag because the lines are written only at the working point, and the control-point evaluations must not add sources. The existing early returns still give an empty list: the hidden pressure block, atmospheric pressure whose magnitude is at or below `kPbarMin`, and pressure whose magnitude is at or below `kPMin`. `SourceRecorder::deviation` also skips a zero half-width, so a degenerate range adds nothing.

Other places have to change too. `PressureResult` gets the two source lists. The calculation phase calls `pressureChannels` directly so it can move those lists into its budget-sources structure. The device, flow, temperature and density steps fill `StepResult::sources` the same way. Whether the single-number `pressureComponent` entry point is still used elsewhere needs a look.

Tests should pin down several things. A measured pressure channel records one source per instrument, or one combined source under arithmetic addition. A corrected constant records the deviation and the determination. A not-corrected pressure range records a deviation whose value equals the budget's d and whose half-width equals `halfWidthError(min, max)`. The not-corrected atmospheric part records value and half-width both equal to d. A run with `writeLines` off leaves every list empty. The returned dP, dPbar and dPabs, and the lines written, must be unchanged.